Playing from a controller and from the starter set does not feel like a guitar yet. A flick of the right stick down and back plays an up-strum, which is the wrong way round, and there is no way to strum the other way with the stick. Loading the starter set leaves tempo, strum spread and beat instrument as they were, so its patterns don't sound as written; a spread the player set should still be kept. It is also hard to see which chord is sounding and which is selected. Fix the strum direction, make the starter set sound right, and show the chords by name.

Today the pad test in this file moves the right stick's axis to 230, waits for `strumHigh` to read 230, returns it to 128, and expects `strings(1, 4, true)` with `CheckBox1` checked. So a flick down plays the up-strum, and the stick has only that one flick. I want it to work like a hand. Down and back is the down-strum, low string to high. Up and back is the up-strum, high to low. The test should step through 230, 20 and 200 in turn. For each flick it waits until either `strumHigh` or `strumLow` holds the step, then releases to 128. It checks that the notes come out in the right direction and that `CheckBox1` follows `flick.up`. Going back down after an up-strum proves the direction isn't sticky.

Turning the stick round must not surprise anyone whose saved mapping is older. The mapping file probably gains one line after the marker, and the pad and guitar mappings write "1" there for the new direction. A file with only the older number of lines should load with the direction off, so its owner keeps what they had. That needs a look in the mapping reader and its own test, not here.

The starter set's patterns are written for a set tempo, spread and beat instrument. Loading it should set the tempo tracker to 801 (200 steps a minute, eighths at 100 BPM), the spread to 24 ms in both the Sound group's control and `engine().ui.strumSpreadMs`, and the Beat Manager's `ListBox5` to row 118, the Synth Drum. The spread is a matter of taste. So I offer it only when the player hasn't stored one, and I write it with signals blocked so the offer doesn't count as a choice. The test sets 5, loads again, and expects 5 in both places. Beat files get an optional line for the instrument, and showing a pattern that names one selects it. Older beat files leave the current choice alone.

Spreading has a cost for the existing checks. Once a spread is on, only the first pluck of a strum goes out on the beat and the later strings follow. A test that reads the port right after `Timer2Timer`, or right after the first note-on in `press`, would miss strings. The right fix is to flush what is still pending with `f->engine().releasePlucks(INT64_MAX)` before reading. The expected note lists then stay whole. It also keeps the tests free of clock steps tied to the 24 ms value. The engine test pins the pace separately: fewer strings keep one string's gap.

Seeing the chords by name helps both keyboard and pad players. A label beside the "S" and "M" buttons reads "Plays X · selected Y". The first part is the chord in play at its fret. The second is the selection as it would sound at the fret held. After loading the starter set and one timer tick, it should read "Plays G · selected G". I'll include the Beat Manager page header and `QListWidget` to reach `ListBox5`, and `<cstdint>` for the max stamp.

One edge case is not tested here: a beat file whose instrument line is out of range. That belongs to the beat file reader's own refusals. Here I only need the default starter set's values and the rule that the player's spread survives a reload.